When a Firebird call fails and the code must clean up before throwing, the resulting exception is built from the message text alone, sometimes with the SQL code. The engine error code and any sense of what kind of failure it was get lost. The result is that callers cannot tell a lock conflict, a lost connection, a refused login or a missing or unwritable file from any other error. Errors raised on every path should carry the same full information.

At present, Status::raise() builds a DbError from text() and sqlCode() and throws it. That path works for plain check() calls. The trouble is the spots that have to release something before they throw: commitNow, endExplicit, createDatabase, blob reads and writes, locate, setUpLive. Each one copies text(), and sometimes sqlCode(), into locals, does its cleanup, and rebuilds a DbError by hand. Some of those drop the code entirely, for example the rollback path in endExplicit and the detach in createDatabase. None of them can carry anything richer. The cleanup calls may reuse or reset the status, so the facts have to be captured before cleanup runs.

I will add Status::error(), which returns the complete DbError for the last failure. It parses the status vector once, pulling out the gds codes, the strings and the OS errno. It then classifies the failure: login refused, lock conflict, connection lost, or one of several file problems. raise() will use it too, so there is a single builder and no copy of the logic at each call site. Each cleanup site captures `DbError failure = st.error()` before cleanup and throws it afterwards. When error() is called without a failure, it falls back to a text-only DbError. In the parser, isc_arg_cstring takes an extra slot. Tests should check that a commit conflict reports LockConflict together with its first gds code, and that the sites which previously dropped the SQL code now keep it.